When the background index update for a website runs out of disk space, it puts up an error bar ("updateDBFailed") in front of the person, even though the same update shows nothing when it succeeds. The person never asked for this update and can do nothing with the message. A failed update should be recorded in the log only. It should keep the last update date so the next run covers the same days again, leave the index untouched and give the space back. The full build, which the person starts, should still report its failure out loud.

Today the full-disk test pins a visible failure for the update. After `AppDelegate::updateIndexStore(site)` on a disk with `kLeft` bytes free, it expects exactly one bar. That bar's text is `localizedFormat("updateDBFailed", site)` and its style is "error". The test that walks through several free-space levels expects the same single bar. The update path probably posts that bar whenever its write transaction throws. That behaviour is what I want to change. The rest of what these tests check is already right: the rows stay as seeded, `getIndexUpdateDateByWebsite` keeps `dateBefore`, and the journal and failed pages are given back.

The reasoning is about who is being told. The update runs on its own, quietly, and a success shows nothing. A failure that interrupts the person about a job they never started, and cannot fix from that bar, is just noise. The next update already recovers, because the stored date does not move forward, so those days are fetched again. The build is different. The person asks for it, and a failed build leaves them without an index, so its bar stays. I considered a softer style of bar for the update instead of none at all. That would still be noise, and it would break the rule that the update is silent on success and on failure alike. Refused feeds, those past the row bound, already fail in the log only, so this makes the two kinds of update failure consistent.

There are edge cases. The disk can fill during either half of the update's work, the delete of stale rows or the insert of new ones. So the log check accepts either "Delete Rows NSException" or "Insert Rows NSException", via `loggedOneOf`, rather than fixing one. Across the varying `left` values in the journal test, the failure can land in either step. The refused-feed test should also pin that it shows no bar. To make that check meaningful, I reset `platform::ui::Hud::shared()` before the capture, so bars left from earlier cases do not count. The failure message streams `bars.front().text`. That is only evaluated when the expectation fails, that is, when the vector is non-empty, so it names the offending bar and never reads from an empty list.

Beyond the test file, the update's failure handler must drop its Hud call and keep, or add, a log line carrying the exception message. The build's handler must keep its bar, and its own half of the full-disk test still expects it. The test name and comment need to say that the build fails out loud and the update fails in the log. The handler must not advance the update date on failure, and it must still roll back and release the space exactly as now.

The tests should pin four things for a full disk during an update: no bar at all, a logged exception from delete or insert, an unchanged row count and date, and the space back with room for a save. For refused feeds, they should pin the same absence of any bar alongside the existing log expectations.